A lone flattened sprite is drawn onto the screen on every frame by resampling it pixel by pixel, even though it is opaque and already the right size. Its pixels are always in RGBA order, so a BGRA X11 target converts each one every frame. A sprite that is only moving should cost little more than a row copy, whatever byte order the screen uses.

Today a framebuffer is always built in RGBA order. Compositor::paint draws the flattened sprite through drawImage, which samples columns and calls drawPixel with order_ for each pixel. For an opaque sprite that is already flattened, this per-pixel work is wasted. I want the framebuffer constructor to accept an optional PixelOrder, defaulting to Rgba so existing callers do not change. I also want an opaque copy from one framebuffer into another. It clips the source rectangle at (x, y) to the target and to clip. When both orders match it uses memcpy on each row. When they differ it uses std::transform with swapRedBlue, so the mismatched case stays correct. The compositor then flattens the sprite in the screen's order and rebuilds it if that order changes.

Edge cases: the source can sit partly outside the target or the clip. The offset into the source is (row − y, r.x − x). When the intersection is empty, no rows are copied. Source and target may use different row strides, which is why the copy goes row by row. A test should check that copyOpaque gives the same pixelAt values as drawImage for a 1:1 draw, in both matching and mismatched orders. It should also cover clipping at the edges and an offset that is negative.